Several test fixtures each carry their own copy of the same code for reading one value from a query, or running a statement, in a short transaction on a connection. Each fixture should use one shared test helper instead, so the copies cannot drift apart and tests stay short.

Today BaseTest::Valeur builds a TTransaction on FCnx, opens a TRequete bound to it, reads Fields(0).Value(), closes the query, commits and returns the value. The same sequence is copied into a free Valeur function in another test, into Dm5Test's static Valeur and Executer, and into a loop in FormPlanningTest. The copies differ only slightly, for example whether the result variable is const. Nothing is broken, but each fix or tweak has to be made in every place. I am moving the sequence into one shared header, sqltest.h, with ValeurSql(cnx, sql) and ExecuterSql(cnx, sql), and keeping each fixture's Valeur as a one-line wrapper. That way existing call sites do not change.

This file includes the header directly because it lives in the same directory. The others reach it through ../fb/. The helper must keep the current behaviour: its own transaction, committed after reading the first column of the first row. Tests in other files that already go through Valeur or Executer cover it, so no new test is needed. I only have to check that the whole suite still builds and passes.